The sandbox server rejects SELECT ... INTO new_table with a "does not support the statement SELECT INTO" error. Scripts that build a table from a query result fail. They should work instead: SELECT ... INTO should create the new table and fill it with the query's rows.

Right now SelectStatement::execute refuses any query whose `into` is set by throwing err::kUnsupported with severity 16. It does this before translating anything. parseSelectStatement counts the items that assign variables. When none do, it always wraps the query in a SelectStatement, so every SELECT INTO ends up at that refusal. I'll add a separate statement, built by makeSelectInto and declared next to makeAssigningSelect, and route to it from parseSelectStatement when `assigning == 0` and `query->into` is set. Creating a table and inserting its rows has little in common with streaming a result set, so I'd rather not pile that logic into SelectStatement::execute.

Once the routing is in place, SelectStatement never receives an INTO query, so the refusal can go. A query that mixes INTO with variable assignment still falls through to the existing checks, and that path probably needs a look. Tests should cover a plain SELECT INTO that creates and populates a table. They should also cover INTO combined with UNION, and INTO aimed at a name that already exists.